The by-shift timesheet window gives no sign of whether the chosen month is closed, and it offers no way to close it from that window. The user should see the month's close state next to the month and year pickers. The state should follow whichever month is selected, as it does in the plain timesheet window.

Right now TimesheetByShiftWindow::buildControls gets the month and year combo boxes from makeMonthChoice and stops there. applyMonth sets up the month, calls layOutDayColumns and openShifts, and shows nothing about whether the month is closed. The plain TimesheetWindow is getting a MonthCloseBar that is built on dm_.db and placed in the MonthChoice row. This window should match it. A window-specific label, like the register's closedMonthMark, would repeat the close logic that the bar already holds.

I'll include month_close_bar.h, declare the monthCloseBar member in the header, create the bar after the combo boxes, and add it to choice.row. In applyMonth I'll call monthCloseBar->showMonth(month) after openShifts, so it runs on every month change. The early return near the top of applyMonth still needs a look, because on that path the bar could keep showing the previous month. A test should check that switching months updates the bar's state, and that the bar sits in the same row as ComboBox2.